When PDFs are merged, a link that reaches its target through a named destination stops working in the output. It has no target once the source document's name tree is left behind. The link's name points into a catalog that does not come along, so clicking it does nothing. Many PDF writers produce links like this, as a go-to action that names an entry. Merged output should keep such links pointing at the right page, just as links with explicit page destinations already do.

The merger test covers links and fields only through fixtures whose link gives the page directly. Merging the same three-page file twice puts the links at pages 0 and 3 and has them lead to pages 2 and 5. The copying code brings annotations across, but a link whose /Dest, or whose /GoTo action's /D, is a name or string is resolved against the source catalog's /Names dictionary. That catalog is not copied, so the name has nothing to resolve to in the output. The fix belongs in the page copier: before the annotations are carried over, each such link gets the resolved destination array in place of its name. Copying the name tree into the output is the other option, but names from different files could clash. An array that points at the page object is already remapped correctly when the page is copied.

There are edge cases. A damaged name tree must not abort the merge; the link just keeps its name. The outline helper should be built only when a named link actually turns up. A page copied again can reuse its first copy, which was already fixed.

To test this, the fixture needs an option for a named link, and the reader needs to resolve named destinations before it reports linkTarget. In the merger test I add a two-page file C with a named link after B twice. That gives eight pages, with page 6 linking to page 7 and three field values, and qpdf --check must still pass.